The dewarp tool promises that every failure is reported in one line on stderr, naming what failed. An exception thrown while it builds strings or lists, such as running out of memory, escapes main instead. The process then ends abruptly without that message. Such failures should give the same one-line report and a failing exit status.

Today main copies argv into a std::vector<std::string> and fills a dewarp::Plan, and it returns 1 or 0 along the paths I have. Nothing catches exceptions. A std::bad_alloc from a string or vector, or any other std::exception, leaves main uncaught, which calls std::terminate. The result is a runtime abort with no "dewarp:" line, which breaks the promise in the header comment.

I plan to move the current body unchanged into a run function in an anonymous namespace. main then becomes a try block that returns run's value. On a std::exception it prints "dewarp: " followed by what() and returns 1. That is simpler than wrapping each allocation site, and it also covers the vector built from argv. I catch only std::exception, not catch(...), so foreign exceptions still terminate. I should check whether dewarp_args or dewarp_render throw their own types. A test should make something throw, for example an injected allocation failure, and check for exactly one stderr line and exit status 1.